The recording session still drives the show with its own copy of the frame schedule. It calls a draw, then a separate advance that runs the tick and splits the frame's music at meter boundaries by itself. That logic duplicates the platform's fixed clock and can drift from what the live window does. The session should play each frame on the shared fixed clock. Every caller, including the benchmarks and their labels, should follow that single per-frame step instead of pairing calls by hand.

Today TRecordSession keeps its own frame_ counter. Callers such as the recorder, the reference-frame test helper and this benchmark file each call Render(show) and then Advance(audio). Advance runs ProcessEvent and walks FrameAudioSteps, which splits the frame's 800 samples at each 768-sample meter boundary and fires peaktimerTimer by hand. This is a second implementation of what platform::FixedClock already schedules, so the recording could disagree with the windowed show. I am replacing the pair with a single PlayFrame(show, audio) that hands FixedClock a draw-and-tick callback, a mixer, and timer polling through the application's DispatchTimers. Frame() then just reports the clock's frame count. Keeping Render and Advance as separate public steps would leave every caller free to misorder them, so Advance goes away.

In the benchmark, PlayTo and BM_RecordFirstSeconds switch to PlayFrame. In the record loop the scaled read-back now comes after PlayFrame, which works because the back buffer keeps the frame just drawn. The hard-coded "713x609" label becomes one built from ShowBackBufferSize and ShowClientSize, which needs <string>. The recorder's reserve moves to FixedClock::kSamplesPerFrame. A test should check that a session stepped to a given tick reaches the same TickCount, phases and back buffer as the live fixed-clock show. Each PlayFrame call should append exactly one frame of stereo samples.